Two places keep their own list of the signals that end a run. One decides which signals stop a capture the way SIGINT does. The other decides which signals remove the live file before the process ends. The lists hold the same outside signals in a different order, plus SIGABRT for file removal. Nothing keeps them in step, so a signal added to one can be missed in the other. There should be one list of outside ending signals that both places use, with behaviour unchanged.

Today InstallRemovalOnSignals walks its own kEndingSignals table. That table covers SIGHUP, SIGINT, SIGQUIT, SIGABRT, SIGPIPE, SIGTERM, the timers, SIGUSR1/2, SIGXCPU and SIGXFSZ, plus SIGPOLL and SIGPWR where they exist. For each signal it installs RemoveLiveFilesAndEnd only if the current disposition is SIG_DFL and not SA_SIGINFO, and it does this once, guarded by an atomic flag. The stop-signal code has kEveryStopSignal with the same members except SIGABRT. Both comments say the same thing in different words. This is duplicated knowledge that only stays correct while someone edits both tables.

I'll move a single kOutsideEndingSignals into the platform detail header, next to the other shared declarations, and have both users read it. SIGABRT does not belong in it. An abort comes from the program itself, and it must not end a capture as a stop request. I could put SIGABRT in the shared list and have StopSignals filter it out, but that puts a special case in the wrong place. Instead, InstallRemovalOnSignals handles SIGABRT by itself. I'll turn the loop body into a small install lambda, call it for SIGABRT, and then call it for each entry in the shared list. The disposition checks stay exactly as they are. Order doesn't matter to either user, because one fills a sigset and the other installs handlers one by one.

The header probably needs <csignal> so the names are visible, and the SIGPOLL/SIGPWR guards move with the list. Tests should check three things: the live file is still removed on SIGABRT and on an outside signal such as SIGHUP; a handler the program installed first is left alone; and the stop-signal set still excludes SIGABRT.